Several accessors on shared app classes are still named in lowercase: the state's flow() and selection(), the help viewer's topic(), page() and pageText(), and the plot surface's ops(). The rest of the public interface uses capitalised method names. The wanted outcome is one consistent naming style across these accessors, with every caller, including the gene-flow window tests, still compiling and passing unchanged in behaviour.

The gene-flow window tests reach into the shared state through app.state.flow().geneFlow to check the Population1Frequency series. They check its size of 111 after a changed generation count, that it stays empty when every input is refused, and the formatted value 0.9620, with 0.0785 read from Population2Frequency. Other accessors on the same kinds of objects, such as Selection on the state and Page, Topic, PageText and Ops elsewhere, are being renamed to the capitalised style that matches calls like OpsOf and ShowHelp. The goal is a single convention, so the state's flow() accessor becomes Flow(), and every call site has to follow or the build breaks.

In this test file the work is mechanical. I rename the three calls to Flow() and leave the expectations alone, because nothing about the series or its values changes. I choose a straight rename over keeping the old name as a forwarding alias, since an alias would keep both spellings alive. The GeneFlowWindow sources also call flow() and need the same rename. As I read the constructor there, it seems to lose its own setupUi call and the m_ui initialiser, which probably moves into the base class; that still needs a check so m_ui is set before Bind uses it. These tests already pin down the behaviour. If they pass untouched apart from the name, the rename is behaviour-neutral.